The port table lines up its columns by counting characters, but a terminal gives some characters two columns. When a USB product name is in Chinese or another wide script, every column after it in that row is shifted and the EM USO column no longer lines up with the others. The table should line up by the columns a UTF-8 terminal actually uses, for wide names as well as narrow ones. Bytes that are not valid UTF-8 or are control characters must still not break the layout, and the JSON output must stay valid UTF-8.

Today the table code measures a cell with Largura, which counts every byte that is not a UTF-8 continuation byte. That is a character count. It is right for ASCII and Latin letters, but a CJK ideograph takes two terminal columns, so a product name like "串口 USB" is padded as if it were two columns narrower than it looks. The existing test, TabelaAlinhadaEJsonUtf8Valido, checks alignment with the same character count, so it agrees with the bug and cannot catch it.

The fix is to size cells by display width in the current locale rather than by character count. That probably means wcwidth on each decoded character. Largura has to go, and the padding code has to call the new width measure instead. While I'm in that output section, Latin1ParaUtf8 no longer belongs next to the UTF-8 helpers. TextoSonda still calls it for the pinpad's manufacturer, model and version, so it probably moves somewhere else rather than disappearing. Its results there now also go through Visivel, so control characters from the pinpad are shown as '.' the same way other table text is. That matters because a control character has no sensible width.

One alternative is a hand-built table of East Asian wide ranges. That would make the output independent of the locale, but it duplicates what the C library already knows and would drift from what the terminal actually does. Using the locale's wcwidth matches what the user's terminal shows, and that is the only thing alignment is for.

The test has to measure the way a terminal does, not the way the old code counted. I will pull the per-line measurement into a helper, ColunasAteEmUso. For each line it finds where the EM USO column starts: the title, or the "nao" or "console do sistema" cell. It then walks the bytes before that point with mbrtowc and adds up wcwidth for each character. A byte sequence that does not decode, meaning mbrtowc returns 0 or anything larger than the bytes left, counts as one column. In that case I reset the mbstate and treat the character as '?', because a byte that is not valid UTF-8 takes one column as the tool writes it. A negative wcwidth also counts as one. If a line has no recognizable EM USO position, the helper records a failure and returns an empty vector, so the caller's size check fails cleanly instead of indexing garbage.

Since wcwidth depends on the locale, the test sets LC_ALL to "C.UTF-8" through a small guard that restores "C" on exit, so later tests are not affected. It asserts that the locale really took. If C.UTF-8 is missing on some build machine, the test then stops with a clear message instead of measuring under "C", where every non-ASCII byte would decode wrongly.

The existing case stays: a product name holding 0xFF, a quote and 0x01. It keeps checking that the four lines align and that the JSON stays valid. Next to it, a second machine gets the product name "串口 USB" (two wide characters), and its table must also give four lines that all reach EM USO at the same column. That second case fails under character counting and is the one that pins down the fix.